The body-memory REST test keeps its own private socket helper for the "another client is mid-upload" case. It duplicates connection code the shared test support already has. Its final step writes the rest of the held body and then reads until the server closes, with no time limit, so a server that answers and keeps the socket open hangs the whole test run instead of failing. I want this test to use the shared held-connection support, with the final read ending on close or after a bounded wait. The test should still check a 400 status for the finished request.

Today the test file defines a local `HeldRequest` struct with its own boost::asio io_context and tcp socket. Its constructor connects to 127.0.0.1 on the test port and writes the request head plus a number of 'u' bytes. `Finish` writes the remaining bytes and then calls a blocking `net::read` into a dynamic buffer until an error, which in practice means end of stream. The test `AValueThatFitsOnlyWhenOthersLetGoIsRefused503` uses it to keep 10 MiB in flight for another client. It sends only 1000 bytes of a body declared as `held` long, waits for `InFlight()` to reach `held`, checks that the large bodies get 503 with Retry-After 1, then finishes the held request and expects status 400.

The weak point is that unbounded read. If the server ever sends its answer but does not close the socket, `Finish` never returns and the suite stalls. Apart from that, the struct duplicates what `ovtest::HeldConnection` in the shared test support already does. That class holds a connection open, sends raw text and reads with deadlines, and `ClosedByServer` waits up to 10 s. Keeping a second hand-rolled socket wrapper just for this test is needless upkeep, and it is the reason the file pulls in four asio headers and its own `net`/`tcp` aliases.

I could put a timeout into the local struct, but then I maintain a second deadline-aware reader. Instead I use `HeldConnection` directly. I construct it with the port, "127.0.0.1", and the full opening text: head plus the first 1000 'u' bytes as one string, because the shared constructor takes a single payload rather than a head and a count. For the finish I call `Send` with the remaining `held - 1000` bytes and assert it returns true. A failed write then stops the test with a clear message instead of being folded into a confusing status mismatch. What the shared class lacks is a way to read everything until close. So I add `UntilClosed`, which loops over the existing `ReadSome` with a 64 KiB buffer against one deadline 10 s out. It appends whatever each call returns and stops as soon as `ReadSome` reports an error code, whether end of stream or the deadline. That matches the bound `ClosedByServer` already uses.

One edge case: if the deadline hits, `UntilClosed` returns what arrived so far instead of blocking. A server that answers 400 but lingers still yields a parseable status. A server that sends nothing yields an empty string, so `RawStatus` should produce a failing comparison rather than a hang. It is probably worth checking how `RawStatus` treats empty input. The loop appends the count returned even on the error iteration, so `ReadSome` must return 0 when it fails. I should confirm that before relying on it.

Beyond this file, only the shared header changes, and the include moves from the asio headers to `tests/support/HeldConnection.h`. The test keeps pinning the same behaviour: in-flight memory equals `held` while the other client waits, every large body gets 503 with Retry-After "1", the finished held body gets 400, and `InFlight()` drops back to zero afterward.